Requests that name no proxy of their own always go direct. On Windows they ignore the proxy the user set in Windows' Internet options, and on other systems they ignore the environment's proxy variables. They should take the user's configured proxy the way the system's own programs do.

The header declares a struct of fifteen WinHttp function pointers. They are bound by name from winhttp.dll the first time a request needs them, and if any one is missing the whole binding fails, which gives failure 700. There is no pointer yet for reading the user's proxy settings. To honour those settings, the WinHttp request path needs two more: WinHttpGetIEProxyConfigForCurrentUser for the Internet-options configuration, and WinHttpGetProxyForUrl for a proxy script's answer. I'm adding both as struct members. They are optional rather than part of the required set: a system that lacks them should not lose requests altogether, and such a request simply goes direct as before. So BindAll tries them only after the required fifteen succeed, and ignores their result.

Elsewhere, the curl path now leaves CURLOPT_PROXY and CURLOPT_NOPROXY unset when no proxy is given, so the environment's variables apply. Any proxy may now tunnel, except for a CONNECT the client sends itself. The request code that uses the new pointers must check for null. The tests should cover both sides. On Wine, the WinHttp test writes the user's proxy into the registry and expects an http request to arrive through it. The curl test expects http and https to go through the environment's proxy, and a proxy given on the call to be used whatever the environment says.